Loading an email game file that holds a few hundred thousand empty blocks (eight bytes each) is very slow, and every block writes a line to the log file, so the log grows without bound. Such files should load as fast as ordinary ones, keep every extra block, round-trip the battle unchanged, and leave a log of sensible size.

Today addBlock puts each new block at the front of the blockList vector. Every insert shifts all the earlier entries, so reading n blocks costs quadratic time. On top of that, readBlocks logs every identifier, so a file crafted with huge numbers of blocks also floods the log. I keep the list's meaning, newest entry first. What I change is how it is stored: I append to the back and walk it in reverse. findBlock searches from rbegin so the latest match still wins, and flattenBlocks also walks in reverse so the output order stays the same. decodeBattle used to iterate in reverse to get stream order. It now iterates forward.

I prefer this to switching to a deque or list, because the vector and its callers stay as they are. For logging I write an identifier only while blockList.size() is at most a fixed cap of 256. Our own files have a score or so of blocks, so in practice nothing is lost. The test appends 300000 empty blocks with identifier 300 and fixes up the length. It checks that decoding succeeds, that the battle re-encodes byte for byte, that all the empties appear as extras, and that the log stays under 4096 bytes.